Once a layout has been written to the units, nothing checks that the units actually hold it. The only way back is Read, and Read empties the user's table and replaces it with whatever comes back. Users want to be able to read each reachable unit and compare it with the table as it stands, without touching that table. They also want the option to have this check run on its own after a successful Write. Without it, a partial or corrupted write goes unnoticed until the layout misbehaves on the hardware.

Today the transfer runs as a state machine driven by `Timer()`. `kwrite` starts at `ConnectionTest` and `kread` empties the table and starts at `ReadStart`. `abort` drops to `Idle`, and `timeout` either gives up or restarts at `ConnectionTest`. Watchers only learn that a run is on or off. Nothing tells them whether a run got through its last step or was cut short, and a verifier needs exactly that before it moves on to the next unit. I need one signal, `finished(bool)`, raised exactly once per run.

The places that end a run are the ones I have to cover. In `Timer()` I record the state before `step()`. If the run is no longer going and the route wasn't lost, it finished, and it completed only if the previous state was `End` or `ReadEnd`. `abort` reports failure only if something was running, so a second abort stays silent. `timeout` reports failure when the user declines or no route exists. When `kwrite`/`kread` are pressed while a run is going, the old run gets a false `finished` before the new one starts. Otherwise a waiter would hang or see a run end twice.

For verification I could reuse `kread`, but it empties the table. Instead I add `kverify`, which runs the same read states without clearing and is refused while running or with no route. Its replies must go elsewhere, so the workspace routes `layoutReplied` to the verifier while it runs. A `Purpose` remembered at start lets `timeout` restart a verify as a read; otherwise it would write to the unit it is checking. Write and read keep restarting at `ConnectionTest` as before. The workspace also uses the purpose to start a verify after a completed write when the setting is on.

Tests should pin down these cases. A successful write gives one `true`. Then a write pressed over, a double abort, and a timeout answered with the alternate all come out as `false`, once each. A verify sends the read requests and leaves the table's row in place, and a second `kverify` while running is refused. After a timeout restart, the verify is back in the read states with purpose still Verify.